A bag rep deletes every child when it dies, including a rep that a visualisation adapter still keeps for its object. The adapter is then left holding a dangling pointer. A kept rep should survive its bag's death and end up outside any bag. Deleting a rep through its bag should make the adapter forget it. Bags also need to insert a child at a chosen position and report where a child sits.

Today the bag destructor deletes every child unconditionally. Nothing links a rep to the adapter that built it, so when a bag dies, an adapter's _rep can point at freed memory. The same happens when RemoveChild(child, 1) destroys a kept rep. UnreferenceRep handles this from its own side only: it pulls the rep out of its bag and then deletes it. I want the rep to know its adapter. The bag destructor can then skip deleting kept children and only clear their parent. A rep's own destructor leaves its bag and tells its adapter to forget it, so UnreferenceRep shrinks to clearing the link and deleting. In the bag destructor I swap _children out first. That way a child dying from that loop doesn't search this bag and remove itself while the bag is iterating.

For insertion I add AddChild with a position clamped to [0, size]. The plain AddChild appends through it, and GetChildPosition returns -1 when the child is absent. A test should check three things. After its bag is deleted, a kept rep is still the adapter's rep with a null parent. Destroying it through RemoveChild clears the adapter's rep. UnreferenceRep empties the bag.